The generation's progress window and the optimiser's progress window each have their own near-identical state, view and free-function interface in separate engine headers. I want one shared interface for both run windows, so that the logic, the forms and the tests drive them the same way.

Today frm処理中 takes a ProgressWindowState through engine/progress_window.h. frm最適化 takes an OptimiserWindowState through engine/optimiser_window.h. Each has its own view base, its own setter (setProgressWindowView or setOptimiserWindowView) and its own namespace of free functions, progwin:: and optwin::. The two carry the same ideas: loaded, message, range and value. Keeping them apart means every change is made twice. I merge them into one RunWindowState and RunWindowView in engine/run_window.h. progwin and optwin become two objects of one type, with show, setMessage, setRange, setValue, unload, state and setView as members. I could have made the optimiser reuse the progress header, but a neutral name fits both windows better.

In this header only the forward declaration, the apply signature and the comment that points to the engine header change. frm処理中 needs one other change: its apply definition in the form's source file takes RunWindowState too. Every caller then moves from progwin:: and optwin:: to progwin. and optwin., and from the set*View functions to setView. That covers the forms' install functions, ProgressClose (which now includes run_window.h twice, harmless but worth tidying), the generation steps and the tests. The shared state must still carry the optimiser's score field. The tests should still show that the bar, the message and the unload behave the same through the new objects, and that setView(nullptr) leaves a clean state.